When the user presses Cancel in the return and memo windows, the boxes get cleared one after another. Along the way their leave checks, focus actions and change reactions still fire. That means checks run on data that is about to be thrown away, values get computed from half-cleared boxes, and messages may pop up. Cancel and clearing should be silent, and the window should afterwards end up in a consistent state.

Today the windows connect textChanged straight to reactions such as proposeAmount, codeChanged, discountChanged and loadLineItem. KeyRules' eventFilter runs the leave action on FocusOut and the focus action on FocusIn regardless of context. So when clearEntry or clearTotalsBlock empties boxes in sequence, each clear triggers computations on partly cleared input. For example, an amount is proposed from a rate while the quantity is already empty. Separately, clicking Cancel takes the focus off a box, and that box's leave check validates text that is about to be wiped. As the cancel comments note, the same happens when the focus leaves a box because its control gets disabled.

I'll give KeyRules one quiet flag and a scoped helper that sets it around a clearing lambda. A QScopedValueRollback restores the flag even if the lambda throws. The change reactions have to pass through KeyRules (a new onChange wrapper) so that the flag can gate them, which means the window wiring swaps its raw connects for it. FocusIn actions are skipped while the flag is set. FocusOut is skipped while it is set, and also when the new focus widget is the window's "cmdCancel". That case is detected through QApplication::focusWidget, because the focus has already moved by the time FocusOut arrives.

Callers then rebuild the state themselves. clearLineFields calls loadLineItem afterwards, and clearTotalsBlock sets lblTotalSell outside the quiet block so the total's reaction still runs. Tests should pin down four things: clearing raises no checks or messages, tabbing to Cancel skips the leave check, ordinary focus loss still checks, and the state after Cancel is consistent.